The test that checks a speck with a pixel-sharp rim is still taken as dust only uses round specks. It also works out their coverage with its own 8×8 sampling, which is not how the dusty scans elsewhere render dust. Square specks, whose straight sides rise by exactly half their height per pixel under central differences, are not covered at all. The test should build its specks the way the scans do, add square specks of a few sizes, and check that each is taken as a speck when sharp and rejected under the lens's 1-2-1 blur.

Today TakesASpeckWhoseRimIsAsSharpAsThePixels builds each case as a disc. For every pixel it counts how many of 8 × 8 subsamples lie within the radius of the disc's middle, offset by dx, dy from the centre pixel. It then optionally applies a 1-2-1 blur each way and checks whether the detector calls the peak a speck. The cases cover discs 3, 4.6 and 9 px across, sharp and blurred.

There are two problems. The first is that the coverage here is computed differently from the dust in the scans the rest of the suite feeds the detector. The scans' dust probably uses a linear ramp a pixel wide at the rim, while this test uses area sampling. So the test pins the detector against an edge profile the other tests never produce. I would rather the test reuse DustyScan::coverOf on a DustyScan::Speck built at the same position. The centre pixel's middle is centre + 0.5, so the speck sits at centre + 0.5 + dx and likewise for y. That way a change to how dust is rendered is checked here too, rather than drifting apart.

The second problem is that discs are the awkward case for the rim's steepness. A disc only crosses pixel centres at a few points. The clean case the comment describes, a step sampled at the pixels rising by half its height per pixel, is what a square speck's straight sides give along their whole length. So I add square specks. The Case struct gets a flag choosing square or disc, and radius doubles as half the square's side. A square's cover is the product of two one-dimensional ramps. Each ramp is clamp(radius + 0.5 − |p − middle|, 0, 1), which is the same one-pixel-wide ramp the disc gets from coverOf, separated per axis. I keep the squares on the pixels (dx = dy = 0) so their sides land where the step is sharpest. With radius 2 and 3 the edges fall on pixel centres, so each side is a row of half-covered pixels around a fully covered block, and the squares are 4 and 6 px across.

The blurred counterparts matter just as much. A square 4 or 6 px across under the 1-2-1 blur should no longer read as a speck, like the blurred discs. That guards against the detector simply accepting anything with straight sides. I leave out a blurred 3 px case for both shapes, because the comment notes a 3 px dot blurred still leaves a peak as steep as a speck's.

The case names gain "disc" or "square" so that failures say which shape broke. The comment above the test needs a small update: it should mention that a square's sides rise exactly by half per pixel, and speak of "the same speck" rather than "the same disc". The loop body's comment should say the cover follows the scans' dust. I need std::clamp and std::abs, so <algorithm> and <cmath> should be included, and DustyScan must be reachable from this test. Both still need checking.

One risk is that coverOf's ramp gives the discs slightly different edge values than the 8×8 sampling did. The existing disc expectations, especially the 3 px off-pixel case, should be re-run to confirm they still hold rather than assumed.